The damage sweep covers too little of what goes wrong with FLAC and Ogg files. It does not test frames written twice, another file put in at a frame's start, or Ogg pages marked as a stream's first or given another serial number. It also never checks undamaged files that are hard to read: FLAC frames whose data happens to hold a whole frame header, or joins of FLAC files on each side of 8 MB. Add these cases, and let a source's name alone check its undamaged file. Judge damage only against decoders that actually handle that kind of damage.

At present every source is damaged by the five kinds from flip to random. The reference decodes for each batch of 24 cases go through the ffmpeg program in runs of 16 inputs. A run holding a file that ffmpeg cannot open fails as a whole and gets split in halves until the bad file fails alone. With the new kinds, more of the damaged files will be ones ffmpeg refuses, so that splitting repeats often. Each run pays ffmpeg's start cost, which is more than decoding one file. Instead, I'll first ask the same libav library whether it opens each file and finds an audio stream: av_find_input_format for the extension's demuxer, then avformat_open_input and av_find_best_stream. Only those files go into one run. A places vector maps the run's indices back to the full list, and a file that is left out keeps its empty Decode. With the files filtered first, casesAtATime can go up to 32 and a single run covers the batch. The split stays in place for files that pass the check but still fail the run.

I deliberately ignore the result of avformat_find_stream_info. The program goes on even when a stream's parameters stay unknown, so failing there would drop files that ffmpeg actually decodes.

The new Ogg kind otherSerial needs its own rule for who judges it. A page with another serial number in the middle of a stream makes libvorbis skip that page and read on, while ffmpeg ends the stream there. The reader reads on. So where another reference exists, ffmpeg should not judge this kind. I'll add that as a check on each reference next to undamaged.judges, and keep ffmpeg whenever it is the only reference.

The new damage kinds need another file. For libflac sources I'll make 5 s of other music in the same shape, at 24 bits when the source is deeper than 16. I'll pass its bytes and where its frames start to the DamageGenerator, whose constructor gains those two arguments. Finding where the frames start means walking the metadata blocks from byte 4 until the block with the last flag set, and clamping to the file's size. The same walk cuts a FLAC file down to its bare frames for a join.

There are new undamaged sources. flacHoldingHeaders writes full-scale 16-bit noise that `flac -0 --blocksize=4096` stores verbatim. In each of the 22 frames, at a place a seed picks, three samples are set to spell out a whole header from reftest::flacFrameHeader: the next frame's, the frame's own, or headers of another shape. The source counts only if `flac -t` passes and memmem finds every written header, with a sample on each side, in the file's bytes. Otherwise the file is empty. The joins put two -5 encodes of noise together with lengths on each side of 8 MB, once with the second file's frames bare. The joins are marked not to be damaged, so everyCase returns no cases for them. The Maker needs flacOfMono for raw big-endian input.

The test file has to accept a source's name alone as an id, in casesOf and sourcesOf, so that Replay can check an undamaged file. The sweep should pin down the holding-headers and join sources being read undamaged, and the new kinds at the positions listed.